The hostile-script world reports a false failure when a scroll view's focused inner container is taken out of the tree and kept by the caller. The engine leaves focus on a widget that leaves the scene while holding it, and that applies to the engine's own parts too. The world never sees an exit for a part the engine made, so it treats this legitimate focus as focus handed to a widget outside the scene. The invariant should accept this case, both for a direct take-out and for a take-out made from a hook that runs as the container leaves. Two regression scripts should cover it.

Today `World::exiting` sets `mayHoldFocusOutside` on an entry when the exiting node is the focused widget. `checkInvariants` then fails only when the focused widget has an id, is not running, focus outside was not asked for, and the entry lacks that flag. This depends on the world seeing the widget's own exit and on the widget being one of its entries. A scroll view's inner container is made by the engine. The world has no entry for it and sees no exit of it. The `id >= 0` guard skips it, so the invariant never checks focus resting on it at all. Either way the per-entry flag cannot describe a part the engine made.

I want one world-level record instead: `focusHeldRunning_`, the focused widget last seen running with the focus. A `noteFocus` helper updates it at every point the world observes: each `runStep`, each `fire` of a hook, `exiting` before the base call, and `checkInvariants` itself. If the focused widget is running, it is recorded. If focus has moved to some other widget that is not running, the record is cleared, so focus handed to an outside widget still fails. The invariant then accepts a widget that is not running only if focus outside was asked for or the widget is the held one, and this holds for any widget, entry or not. The per-entry flag goes away, and the header needs a forward declaration of `engine::ui::Widget`.

The tests should pin down both paths. The first is a plain take-out-and-keep (operation 240 with 2) on a ScrollView after `requestFocus`. The second is the campaign form, where an onExit hook armed on a sibling keeps the container as everything is taken out.